The transition benchmark measures New Game and level changes only after the pictures are already loaded. It never measures a run's true first New Game and first background changes while the preloader is still decoding. It also does not show where the time of reading a picture goes: decoding, building levels, or uploading. Both are needed to judge whether decoding on a separate thread pays off.

The bench header can already time Load Game at a level. It can also rest at the menu, which forgets idle pictures and loads every picture of a game ahead. The preloader now starts a worker that decodes on its own thread, so the case that matters is a cold run. That run forgets the pictures, starts the preloader with the game's pictures as the game does before its title menu, builds and draws the menu once, and presses New Game on that first frame. After waiting for the decodes, as if level 1 were being played, it times each level change in turn. I declare a ColdStart result holding newGame and levelChange, returned by coldStart(ownThread). Passing false gives the baseline in which nothing is decoded ahead.

For the split I add a static pictureCosts that reads each picture afresh. It returns separate timing series for decode, levels and upload, and releases each name at once. The caller has to pass the threaded flag and feed both cold runs into a table.